While the IPTC editor is open on an image, the main window behind it is disabled, but the user can still click it or Alt+Tab to it and make it the active window. Keys pressed there are still handled as shortcuts. S marks the image, arrows and PageDown move the selection, Ctrl+A and Delete act on images, and Delete can even ask to delete the file being edited. The main window should ignore every key while the editor is open. The editor should still save normally, and the window should get its keys back once the editor closes.

The main window, frmMarbotane, catches key presses in its eventFilter. It acts on a KeyPress whenever isActiveWindow() is true. It works out the target from the watched object and QApplication::focusWidget() and then dispatches shortcuts: marking, moving between slots, select-all, delete. Opening frmEditIPTC disables the main window, but a disabled top-level window can still become the active one. Once it does, the filter sees keys at application level, and nothing in that path checks whether the window is enabled. Qt's own handling drops input to disabled widgets, but this filter runs before that and does the work itself.

The fix is the smallest one. At the top of the KeyPress branch, before any target or shortcut logic, the filter returns false when !isEnabled(). Returning false, not true, lets the event go on its normal way, so any other window or widget still gets its usual handling. I also considered stopping the window from activating while the editor is open, or checking for an open editor instance. Both are more fragile than the plain enabled state. The disabled state is already exactly what "the editor is open" means for this window, and it also covers any other modal state that disables it.

The edge cases are keys with and without modifiers (Ctrl+A), navigation keys, and Tab. Tab in particular must not move the current slot. The focus widget may be null once the main window is activated, so the test should send keys to the focus widget if there is one and to the window itself otherwise. The guard must not touch the editor's own keys. Those arrive while the editor is active, and the check is limited to this window's filter.

I'll add a test to the editor-opening fixture. It shows three images, clicks the first thumbnail, and opens the editor through DisplayMetadata(0, …). It asserts that the window is disabled, then activates the main window and asserts that it is active. It sends S, Tab, Right, Delete, Ctrl+A and PageDown. Afterwards no slot may be marked and CurrentSlot stays 0. No CheckMark is set in the Images table, no message box is raised, and e1.jpg still exists. Next it sets the caption field, txtIPTC[30], clicks cmdOK, and reads the file back with ReadImageMetadata to check that the caption was written, no box appeared, and the window is enabled again. Last, it makes the window active and presses S, and slot 0 must be marked. That proves the guard lifts once the editor closes.

For the test file this means pulling in QFileInfo, QPushButton, and the metadata reader headers. The filter change itself is one early return in the main window's eventFilter.